The parameter struct for the wave-height estimate is named as if it were a specification of the output. It actually holds what the user enters: the selected channels, the mean depth, the tide offset and the scaling factors. The name should say that it is user-supplied input. Readers of the header, the window, the command-line path and the tests should not mistake it for a result description. Behaviour must not change.

The header declares WaveHeightSpec with the tide, Us and Tp channel indices (-1 meaning none selected), meanDepth, dh and the two factors. EstimateWaveHeightSeries takes it as `spec`. The window's Compute fills it from the edit boxes and combo boxes. The command-line runner fills it from its arguments and ChannelIndex. The implementation reads each field, and the tests keep one as a fixture member. Every field is something the user enters, so "spec" misleads. I am renaming the type to WaveHeightInputs and the parameter and locals to `inputs`. I am also updating the usage comment at the top of the header. Only names change, so the behaviour does not.

The tests build the struct with brace initialisation in field order. I keep the members and their order exactly as they are. There is nothing new to test. The existing cases pin the behaviour: copies plus Hs, factors and offsets, out-of-range counting, and stopping on no selection or a failed read. Those cases must still compile and pass. I will search the project for any remaining uses of the old name. I am keeping no alias, so a missed use would fail to build.